The capture pipeline test with the handler switched off waits a fixed second after sending six matching packets, hoping the capture thread has passed them. There is no observable sign of that progress. The test should wait on real evidence, so it neither flakes on slow machines nor wastes time on fast ones.

Right now the test sends six UDP packets and then sleeps 1000 ms. Its comment says the sleep stands in for 100 read time-outs, because nothing shows the capture thread has gone past the packets. With the handler off, the counters and the packet ring stay at zero, and the dump records are still sitting in the buffer, so the file can't be checked either. The test then asserts zero sums and an empty ring. Those asserts only mean something if the thread really has seen the six packets, and a sleep cannot promise that.

The dump is the one path that does see every packet while the handler is off. So I want the test to wait until the capture thread has handed six records to the dump, whether they are buffered or already written. The test then has to read that count from another thread, so it needs an atomic counter that DumpAppend bumps on success and CaptureFileStart resets. I'd make the increment a release store and the read an acquire load; the header comment on that read has to say it works from any thread.

Checking the file size wouldn't do, because the records are buffered. Once this is done, I wait with TestWaitFor until the count equals exactly 6, which also catches any extra packets. The window test that pumps 500 ms before stopping the dump has the same race and should wait for at least 17 records instead.